The signal test cases assume every Linux target hands a handler a ucontext as its third argument and calls rt_sigaction the same way. Both assumptions fail on some targets, 64-bit SPARC among them, so the tests misread or misreport there. The suite should build and report correctly on those targets too.

Right now the handler `look` casts its context to `ucontext_t` and reads and edits `uc_sigmask` directly. `rt_sigaction_refused` calls `syscall(SYS_rt_sigaction, ...)` with the raw size. On 64-bit SPARC the third argument points at the frame's siginfo, and a sigcontext starts there. Its mask is the single word `sigc_mask`, not a ucontext mask, so the cast reads the wrong memory. The raw sigaction call probably also needs per-arch handling; SPARC's rt_sigaction, for one, probably takes an extra argument. I route the mask read and write through shared helpers, `context_mask` and `add_to_context_mask`, and the syscall through `kernel_sigaction`. That keeps the per-arch knowledge in one place, so each case doesn't carry its own `#if`.

The same context cast appears in another handler (`note`), and the startup and spawn code issue raw sigaction calls. Those get the same treatment. `kset_bytes` should come from the shared kernel set size. clone3 cases need guarding where `SYS_clone3` is absent. On SPARC the mask word covers signals 1 through 64 only. The refused-sigaction test must still pass through its odd sizes (k/2, 2k) and signal 65 unchanged, so the reported errno names stay the same on every target.